The imposter shader cannot tell whether shadows are on, because the sun values it gets carry no such information. Imposters therefore cannot match how shadowed full meshes look. The shader should be told whether shadows are enabled so imposters can follow the shadow state and stay consistent with the scene.

TImposterDataParameters fills the imposter shader's vector array. It holds per-type values for the first imposter data, the sun's colour and direction (taken from the light manager's first directional light, or defaults when there is none), and the manager's settings copied from fFadeStart. The sun direction vector carries only a direction, so its w component is spare. I would rather put the shadow flag there than add a new vector, because the array layout stays the same and the shader's expectations are not disturbed. I'll set w to 1 when g_pShadowManager exists and IsEnabled() returns true, and to 0 otherwise. I set it after both branches, so it also applies to the default sun.

The null check matters because the shadow manager may not exist in every setup. The file needs the shadow manager header. The shader side probably needs a look so it reads w as a flag and not as part of the direction. A test should check that w is 1 with shadows enabled and 0 when they are disabled or the manager is absent, and that the xyz direction is unchanged.